When a button is disabled or hidden while the mouse is held down on it, the press survives. If the button becomes usable again before release, as the blackjack Hit button does on the next seat's turn, letting go clicks it and plays a move the player never meant for that seat. A press cut off this way should be finished for good.

In CControlBase::SetState, disabling remembers the state to return to, unless the control is pressed. Nothing forgets the source of the press, which is pressSource. So a mouse held through CS_DISABLED or CS_HIDDEN and back to CS_NORMAL still looks like the same press. The control goes back to pressed, and the release sends a click. In blackjack, seat 3 times out and the client stands it. Hit is disabled, then re-enabled for seat 2, and the held Hit lands on seat 2. The simplest fix is to clear pressSource whenever the new state is disabled or hidden. That keeps the remembered-state logic as it is and ends the press at the point where it stops making sense. Filtering clicks at the game level would only cover one caller, so I'd rather fix it in the control.

In the button test I'll press, then disable or hide, keep holding, and re-enable. From there, further held motion must report handled (1) but leave the button not pressed. The release must send only the message 3 it sends when it just finds the pointer over the button, not the press and click 1, 2. A fresh press and release afterwards must still send 1, 2. The blackjack round test should check the server for the same rule: only a Hit made during seat 2's turn deals seat 2 a card.